When an imported listing has a folder whose name is longer than the catalogue's Name column, the name has to be stored cut. The entries inside that folder must still land under that one folder row. The listing must not gain a duplicate folder, lose the entry or fail. This needs a test so it holds.

When a listing is turned into Items rows, each path is walked from the root one folder at a time. A folder that does not exist yet is created with its name cut to the column's width. The risk is in how the walk then finds that folder again. If it compares the cut stored name with the whole name from the path, the lookup probably misses. The next entry below it would then make a second folder or end up in the wrong place. The walk should keep hold of the folder it went into by the whole name and store only the cut form. I do not want to widen the comparison to prefix matching. Two long names that share their first part would then merge into one folder.

The test adds one line to the existing three-row listing: C:\ followed by a name 80 characters past the column width, then \in.txt. It pins down exactly one folder row, with the name cut to the width and parent 0, and in.txt as its child. The other rows keep the same ids and shape as in the plain case. I should still check the scanner path too, since it shares the stored-name rules.